The two simulated infrared images from the virtual scanner camera can disagree about how bright the same surface point is. A real projector-lit point looks identical from both infrared cameras, and stereo matching on the synthetic images depends on that. The right image should match the left wherever both cameras see the point.

Today the class comment describes a single picture of rendering. Meshes are rasterised with a z-buffer, analytic shapes are ray-cast per pixel and markers get sub-pixel coverage. Nothing says the two infrared images share brightness, and they are probably shaded independently. That would let the same surface point come out with different intensities in left and right, which is not what a projector-lit stereo pair does. The fix is to let the right infrared image take its value from the left one at the disparity-shifted location when both cameras see the point. I prefer that to reshading each view identically, because it guarantees equality rather than hoping two shading paths agree. It also needs each camera to keep its own z-buffer, so that visibility can be decided per camera. I rasterise meshes once for both infrared cameras, which saves a second pass.

Points occluded in one camera, or falling outside the left image, still have to be shaded on their own. Sub-pixel disparities need sampling or rounding, and I still need to choose which. The comment in ScannerRenderer has to describe the per-camera z-buffers, the joint infrared rasterisation and the right-from-left rule. A test should render a scene and check that right-image pixels equal the left-image pixels at their disparity-shifted positions wherever both cameras see the point. It should also check that occluded regions still render sensibly.